Every sphere-versus-terrain query rebuilds each candidate triangle's plane and edge record and re-checks its corner bounds. This happens on every step even though terrain never moves. That repeated work makes character contact against terrain slower than it needs to be. Triangle lists should be able to reuse per-triangle data computed once when the terrain is built, without changing which contacts are found.

Right now TConvex only carries the raw triangle list. It holds listTriangles, listVertices and the indices. For every index that passes its range, selector and vertex checks, the triangle walk calls TriangleOutsideBox on the three corners and then MakeTriangleRecord, skipping degenerate triangles. For static terrain those results are the same every frame. The terrain tree already copies the mesh at Build, so it can prepare each triangle once there: its record, its per-axis corner bounds and a valid flag. TConvex then needs an optional pointer to that array, indexed like listTriangles. I'll forward-declare PreparedTriangle in the header so it doesn't need to pull in the triangle-walk header.

The pointer must default to nullptr, and SetTriangleList should reset it. That way callers who pass ad-hoc triangle lists keep the old rebuild path and never read stale data left from an earlier terrain. The prepared bounds must reject exactly what TriangleOutsideBox rejects. I'm least sure about NaN corners, so I'd widen that axis to infinity, since such a corner never lies wholly beyond a box side. Tests should check that contacts and materials from the prepared path match the rebuilt path. They should cover degenerate triangles and triangles whose corners contain NaN.